The benchmark catalogue generator can produce M3U-style and Xtream-style catalogues, but it has no way to produce a programme guide. That leaves nothing realistic to measure guide parsing and loading against. We want the generator to also emit an XMLTV guide of a chosen size: a given number of channels, each with a display name and an icon, followed by several days of back-to-back programmes per channel that start at a given UTC midnight. Every programme should carry a title, sub-title, description, category and episode number. The output must be deterministic for a given seed, so that benchmark runs can be compared.

The generator already has a seeded Rng with title, hex and below helpers, plus a kCountries table, and xtreamCatalogue builds its output by appending to a std::string and converting at the end. I will write the guide the same way, as a new function next to it: xmltvGuide(channels, days, firstDay, seed), declared in the header. It returns a QByteArray, because an XMLTV file is raw UTF-8 bytes, which is how a guide reader would take it in, rather than a QString.

The layout follows XMLTV. First comes the XML prolog and DOCTYPE, then a tv root. Next, all channel elements with id "Ch<n>.tv", a display-name built from a country prefix and random words, and an icon URL under a fixed example logos host. After those come the programme elements for each channel in turn. Timestamps use the XMLTV form yyyyMMddHHmmss followed by " +0000". QDateTime::fromSecsSinceEpoch with Qt::UTC produces that, so the result does not depend on the machine's local zone. Doing the date arithmetic by hand would be easy to get wrong and saves nothing here.

Programme lengths are drawn from a small table of minute values. Each programme starts where the previous one stopped, so there are no gaps, and the last stop is clamped with std::min to firstDay + days*86400. That keeps a channel's schedule from running past the requested window. The episode counter starts at a random value below 20 and counts up per channel, with a random season in front, in xmltv_ns form. The description contains an escaped "&amp;" so that parsers have to handle entities. The random words have to stay plain text with no raw ampersands or angle brackets, or the XML would be malformed. Probably worth checking that rng.title never produces those characters.

For performance I reserve roughly channels × days × 24 × 520 bytes up front. That is a rough per-programme estimate for the hourly schedule and avoids repeated reallocation on large guides. It is a reservation only, not a size limit. A test should check that the same seed gives identical bytes, that the document parses as XML, and that each channel's programmes cover exactly the requested window.